The preflight check always uses its built-in limits for resolution, text size, line width, safe zone, ink coverage and QR module size. Values a user sets in the settings are ignored. The check should follow the user's settings everywhere it runs, so that print shops with different requirements get findings that fit them.

Today CMainFrame::ShowPreflightOnErrors calls PreflightDesign(design) with no limits. The print PDF export, the CLI warning and run paths, and the docked preflight bar do the same. The result is that only the fixed defaults are ever applied. I want every caller to read the limits from COrvikRegistry through PreflightLimitsFromSettings and pass them in. This file needs only the registry header and that one argument. I prefer an explicit argument over having PreflightDesign read settings itself. That keeps the carddata checks free of the settings store, and the benchmark can pass PreflightLimits{} to get the defaults.

The preflight bar caches results per card. Its cache therefore has to treat a change of limits like a change of design and recheck everything. Values in the store may be unreadable or out of range. Those should fall back to the built-in limit or be clamped. Tests should pin down three things: each setting moves only its own limit, empty or garbage strings keep the default, and raising the smallest text size turns a previously clean card into a finding.